Several test helper headers each define their own console-capturing class with the same name in the same namespace, and they do not agree: some offer a draining read, one offers only a non-draining read. Any test that includes two of these headers fails to build, and the copies can drift further apart. I want one shared definition of these capture helpers, so test headers can be combined freely and every test sees one consistent interface.

Right now this header defines corvel::test::ConsoleCapture, which hooks simhost_set_console_sink for its lifetime and offers take(), which swaps the buffered text out and clears it. It also defines CommandCapture, which records every line passed to TOLK_ExecuteCommandStr through simhost_set_command_sink. The streams helper header has its own ConsoleCapture with take(), and the protocol helper header has another with only text(), which returns the buffer without clearing it. Because all three share one name and namespace, a test that includes two of these headers hits a redefinition error. I could rename each copy, but that keeps three near-identical classes. I would rather move them into a single support header that each helper header includes.

The shared ConsoleCapture has to offer both take() and text(), or callers of one or the other stop compiling. CommandCapture probably belongs in the same header, since this header stops defining it; its users need a look afterwards. Both classes stay non-copyable, and their destructors still clear the sink. Tests should check that one translation unit can include all three helper headers, that take() drains the buffer while text() leaves it, and that CommandCapture records lines in the order they are run.